The fuzzing and test harness sources no longer match the project's formatter style. Some lines run past the column limit. Others are wrapped even though they would fit on one line. Trailing comments in the `Planned` struct are misaligned. Similar drift appears in the neighbouring harness files.

A format check over these sources would fail, and every later edit picks up unrelated whitespace churn in review. The goal is for the harness files to read exactly as the formatter would produce them, with no change to what any check does or to any message it prints.

In this file the drift falls into three kinds. The member comments in `Planned` do not share a column: the one on `pending` sits a space off from the others, and the one on `entry` sits further out. Several statements are too long for one line. These are the `RandomBytes` call in `Overwrite`, the `prefix` condition and its `Broken` message in the cursor check, and the `ExpectHolds` call in `CopyIntoNewContainer`. The return expression in `WithinBounds` goes the other way: it is split across two lines although it fits on one.

The cause is almost certainly hand edits that were never run through the formatter. The other harness files show the same pattern. The `CheckOpened` signature is wrapped where it needn't be, the `CheckEveryEntryOpens` signature breaks at a different point than the formatter's, and the `targets` array and the seek message run too long. Elsewhere, the `StartWriteBack` forwarder is too long, the `StepKind` comments and the `kNames` table are out of alignment, and the `Expect` calls in the handle bookkeeping need fixing.

I could patch each line by hand, but then the result would only be close to what the tool wants and would drift again. Instead I'll run the project's formatter configuration over every affected harness file in one pass and keep its output as-is. That way a later check-mode run agrees with the tree. It also keeps the change purely mechanical, so reviewers can confirm it is whitespace only.

The thing to watch is that nothing but whitespace and line breaks moves. Long `Broken` and `Expect` messages are built by concatenating string pieces. The formatter may break between the `+` operands, but it must not split or reflow the literals themselves, so the text a failure prints stays byte-for-byte the same. Trailing comments must keep their wording, with only the padding before `//` changing. Table initialisers like `kNames` must keep their element order, so the `static_assert` on its length and each kind's name are unaffected. The reflowed `WithinBounds` condition must keep the same three conjuncts in the same order. I'll also check that no comment is reflowed into a different meaning and that no include order changes if the tool sorts them.

For verification, the formatter's dry-run or check mode should report nothing on these files afterwards. The harness should build without new warnings and run with the same choices and the same outcomes as before. A diff that ignores whitespace should come out empty, which is the strongest evidence the reformat is purely cosmetic.